Showing a large source in the row table still costs time and memory in proportion to its rows, even though cells are already read from the source lazily. The table writes out one row reference per source row, so a million-row font is slow to show even when nobody touches most rows. Showing source rows in their own order should cost about the same whatever their number, and rows added at the end should not change that. Callers that need only the edited rows should also be able to find them without going over every row.

Today RefOf simply indexes rows_ at front_ + row, so every row, the source's included, has an entry in rows_. RowCount is rows_.size() - front_. Showing a source therefore builds a vector as long as the source, and any later pass that wants the rows with texts set has to walk that vector. Converting cells is already lazy; the remaining cost is the index itself, and it is paid even for a show that never moves a row.

The observation I am relying on is that a source row's reference is its own index: the source's row r has reference r. So as long as the first rows are still the source's rows in order, I do not need to spell them out. I will keep a count, inOrder_, of leading rows known to be in order. RefOf returns the row itself below inOrder_ and reads rows_ at front_ + r - inOrder_ above it, and RowCount becomes inOrder_ plus what rows_ holds past front_. Own rows added at the end simply go into rows_ after the implicit prefix. When a row moves among the ordered ones, a Spell step writes the prefix out with iota, appends the rest of rows_, and resets front_ and inOrder_ to zero. It reserves half again as much room, plus a little, so that a following Add Row does not copy the index at once. The alternative of keeping a run-length or interval structure would make every lookup costlier; a single prefix covers the common case of an untouched show and keeps RefOf to one comparison.

Several operations must keep the prefix where they can. Taking the last ordered row leaves the rest in order, so TakeRow spells only when the row is inside the prefix and is not its last row. Putting the source's next row back right after the prefix should extend it, which an ExtendsOrder check before InsertRefs decides. In SetRowCount, cutting below inOrder_ drops the texts of every own row in rows_, drops the texts of source rows count to inOrder_ in one erase (the text map is ordered by reference, so those keys are contiguous), clears rows_, and shrinks inOrder_. Otherwise the resize has to subtract inOrder_, and the clear-when-empty test becomes rows_.size() == front_, since count zero is no longer the only way rows_ can end up empty.

For callers I will expose RowsInSourceOrder, zero without a source, and RowsInSourceOrderWithOwnTexts, which walks the text map only over keys whose reference is below inOrder_ and skips from one row's keys to the next with lower_bound. That finds edited ordered rows in time proportional to what was edited. The font code on the other side probably wants this to limit a commit to rows that may have changed, together with its own list of rows that are not plain; that use still needs a look once both sides are in.

The random-sequence test should grow to include inserts and putting taken rows back at their old places, so that the prefix is extended, cut and spelled in many orders, and it must check that the table still reads as a plain list either way. I also want direct checks that RowsInSourceOrder follows deletions at the end and put-backs, drops to zero on a move inside the prefix, and that RowsInSourceOrderWithOwnTexts matches HasOwnTexts over those rows.